Reading a query reply walks each row's attributes one at a time through the element cursor, asking it for name and value at every step. Large replies with many rows and columns pay for all those per-attribute calls. The wanted outcome is a way to read an element's attributes several at a time, straight from the document's text, and to have the query-table reader use it. Every value must still land in its column.

Today ReadQueryTable steps an AttributeCursor with next(), calling nameIs, name() and value() separately for each attribute. Each of those builds a pugi::xml_attribute from attr_ again. I want the cursor to fill a caller's array with name and value pairs in one pass and to advance past what it filled. A batch of up to `max` entries gives that. The name can stay a NUL-ended pointer, because the reader only compares it against a known column, and the length is worth measuring only when the name does not match the column at its position. That is why a local NameIs helper, which stops at the end of either string, takes over from the cursor's nameIs.

The reader then loops on whole batches while the cursor is still valid. `position` has to go on counting across batch boundaries, or the fast path of matching by position breaks. The cursor test should pin down several things: batches follow one another with no gap and no repeat, a final batch can be partial, escaped and non-ASCII values come back as the document's UTF-8, reading an exhausted cursor returns 0, and an element with no attributes returns 0. A query test should use rows with more attributes than one batch holds (70 columns, against a batch of 32), in forward and reverse order, plus a row that adds a new column at the end.